When a file copy over an existing destination cannot be finished, for example because the file size limit is hit, the half-written copy is deleted. The older copy that was there before is then gone as well. Error messages also name only the path ("Cannot create file X", "Cannot open file X") and never say why the operation failed.

What is wanted:
- A failed copy or text write leaves the previous destination exactly as it was.
- No cut or temporary file is left behind.
- Every such error carries the system's reason, such as "No such file or directory", "Is a directory" or "File too large", so users can act on it.

Today CopyFileReplacing opens the destination by creating or emptying it, writes the source into it, and removes it if the write stops short. The test named ACopyThatCannotBeWrittenWholeIsRemoved checks exactly that: under a 100'000-byte size limit, copying a 300'000-byte file over "an older copy" leaves no copy.tif at all. That avoids a cut file, but it throws away something the user already had. The cause is that the destination is truncated before we know the new content can be written whole. WriteTextLines has the same shape and the same loss.

I want the destination replaced whole or not at all. According to the header, I write the new bytes into a temporary file in the same directory and rename it over the destination only after every byte is written. If anything fails, I delete the temporary file and the old destination is untouched. One alternative is to keep writing in place and just remove on failure. That is the present behaviour, and it is exactly what loses the old copy. Backing the old file up first would add a second rename and a second way to fail. The temporary file has to sit in the destination's own directory, because rename does not cross filesystems.

The messages change with this. Every failure should end with ": reason", taken from errno at the point of failure. The path in the message must remain the destination the caller gave, never the temporary name. That matters for the edge cases:
- A destination under a missing folder fails when the temporary file is created, giving "No such file or directory" for "no/d.jpg".
- A destination that is itself a directory must give "Is a directory", probably from the rename step. I need to check that errno really says that there and that the temporary file is cleaned up.
- A source that is missing or is a folder gives "Cannot open file" with the matching reason.
- The same-file guard still fails with "Cannot create file %s" and no reason, because no system call failed.
- WriteTextLines on a read-only file keeps its bare "Cannot create file %s".

Read-only destinations behave differently under rename. Replacing the directory entry does not need the old file to be writable. So CopyFileReplacing no longer has to clear the attribute first, and the new copy simply gets owner write permission, as the header now says. WriteTextLines must keep refusing read-only files explicitly, since rename would not stop it.

Beyond this file, every test that compares these messages needs the reason appended: the resize worker, the JPEG writer, the picture reader, the image job and the build steps. The worker's output writing is meant to follow the same whole-file rule, which is probably why RasterImage gains a way to form the JPEG in memory.

In this test file, the size-limit test should pin four things:
- The error reads "Cannot create file …: File too large".
- copy.tif still holds "an older copy".
- The source is still 300'000 bytes.
- The folder holds exactly two entries, so no temporary file leaks.

The naming tests should pin each reason string next to its path.